Searching for a line that contains some text works only on files read from disk. Text that is already in memory, such as a downloaded page, has to be written to a scratch file first and read back. I want the same line-by-line reading and the same search to work on text in memory. Its lines must match what the file reader gives, line ends included.

Today ReadTillFound takes only a TextFileReader. It loops while not Eof, copies each ReadLine into result.line, and stops at the first line where Pos finds the text. Page scanning probably goes through a saved file just to use this. I mean to add an in-memory line reader with the same Eof, ReadLine and ReadLineInPlace interface. The search becomes one template over either reader, with two thin overloads, so the two cannot drift apart. Reading each line in place as a string_view and copying only the returned line also saves a copy per line. I prefer this to a shared base class with virtual reads, which would add a layer the callers do not need. The header needs a forward declaration and the new overload.

The risk is that the two readers split lines differently. The test should compare the full sequence of lines from both readers on the same bytes, plus one read past the end. Cases worth covering are empty text, no final line end, CRLF and a lone CR, a CR at the very end, CR CR LF, and a lone CRLF. Lines longer than any likely buffer size also belong in it, and the in-memory reader must report Eof afterwards.